A relay with firmware older than 2.6 can be asked to monitor a diagram that goes beyond what it supports, for example a block numbered above 99. Switching monitoring on for such a diagram should be refused with a message that names the problem, and nothing should be sent to the relay. Switching monitoring off must always keep working.

Right now CRelaySession::OnMonitor only toggles. If m_bMonitoring is set it calls EndMonitoring, otherwise it starts monitoring. It never looks at m_fFirmwareVersion or at the diagram. So an older relay gets asked to monitor a program it cannot handle. The transfer code probably already has a firmware-2.6 limits check for writing. I'll reuse it, transfer::CheckFirmware26Limits from WriteChecks.h, rather than writing a second copy of the rules that could drift out of step. It returns the refusal text, and an empty result means the diagram is fine. I compare the float version against 2.6 minus a small epsilon, so that 2.6 stored slightly low is not refused.

The check runs only when m_bMonitoring is false. If monitoring is already on, turning it off must never be blocked. When a reason comes back, I call ShowMessage and return early, so no request goes out and m_bMonitoring stays 0. The test should parameterise over the older relay and add a block symbolled B100. It loads the resource library for the message text, then checks three things: the exact message, that Requests() is empty, and that monitoring is still off.